The soak-run watchdog on the GUI thread reports only how long the event loop went without turning. It does not say whether the thread was doing work or was waiting for a processor. On a loaded machine much of a long gap can be waiting for a processor, so a bare "busy N ms" line misleads anyone hunting GUI-thread stalls. Each logged stall should also show the time the GUI thread actually ran and the time it sat runnable, waiting.

Today the EventLoopWatchdog keeps a single monotonic timestamp, m_last, in nanoseconds. Its 2 ms timer compares that timestamp with the current time. Any gap over 8 ms is logged as "busy <ms> ms at <seconds>". That figure is an upper bound of the busy stretch. It mixes real work on the GUI thread with time spent preempted or runnable in a queue, which matters now that work is being moved off the GUI thread and we want to judge what is left on it.

I will read the GUI thread's scheduler statistics, meaning cumulative run time and runnable wait time in nanoseconds. I keep a file descriptor, m_schedstat, opened once in the constructor so each tick does not reopen a path. An Account struct holds the two totals, and a const account() reads them. m_lastAccount stores the previous reading so the tick can log the differences next to the gap, and the header comment gets the new line format. The descriptor needs a destructor to close it. Where schedstat cannot be opened, m_schedstat stays -1, and account() probably has to return zeros or the line has to degrade cleanly. The descriptor must be opened on the GUI thread itself, because it describes the calling thread. A test could check that cpu plus runnable never exceeds the gap by much, and that a busy loop shows up as cpu time.